The round-trip test for archive creation and extraction runs the tool with whatever privileges the test runner has. When it runs as root, the tool may give a file its name in ways ordinary users cannot, so the fallback paths ordinary users take are never exercised. The test should also cover those paths.

The test archives_extract_back_to_their_inputs builds an archive with each create option and extracts it into a fresh directory. Both runs go through run(args) with the ambient privileges. Related tests now pass unprivileged() to run, both for read-only files and for links and FIFOs, because root can write any file. Root can also use ways of creating and naming files that other users cannot. If a CI job runs as root, this round-trip would only ever check the privileged path and would miss the fallback, which is probably the named-temporary route.

I will pass unprivileged() to both the create call and the extract call. Dropping privileges for only one of them would leave one side on the root path. The expectations stay the same: the success banner for creation, then the name log followed by the banner and exit code 0 for extraction, then the per-file comparison. I will also add a short comment explaining why the test runs unprivileged. I still need to check how unprivileged() behaves when the runner is not root, where it should presumably change nothing.